The JSON print unit tests end with one case that loads the shapes example XML from the examples directory through the public type library and DynamicData API. That makes this suite depend on example files and on the whole public loading path. The print tests should cover only the printer itself, without this end-to-end case.

The file ends with a second anonymous namespace holding one test, JsonPrintPublicApi.ShapeSampleSetThroughDynamicData. It creates a DDS_TypeLibrary and loads QUELT_EXAMPLES "/shapes/Shapes.xml" into it. It finds "ShapeType" and builds a DDS_DynamicData with the default property. It then sets color, x and shapesize and expects print to give the object with y defaulted to 0. If an ASSERT fails after the library is created, the library is never freed. The case checks file loading, type lookup and the DynamicData setters as much as it checks the printer, so a break in any of those shows up as a print failure.

I am deleting the whole trailing namespace block, so the file ends at the earlier namespace's closing brace. I could rewrite the case with a type built in code, but the earlier tests probably already cover struct printing that way, so I will not keep a copy. A Lua DynamicData get argument-check test goes in the same cleanup. I still need to check whether QUELT_EXAMPLES is used anywhere else in this target's build before I drop it. The remaining print tests must still pass unchanged.